A test that needs a client with a tiny receive buffer can only shrink it after the connection is already made. By then the first TCP window may have been advertised at the system default, so the server can push more than the reader could really take. The test helper should let a caller ask for a small receive buffer that holds from the very start of the connection.

Right now TestConnection creates its socket and connects in the constructor. The only way to get a small receive buffer is shrinkReceiveBuffer, which sets SO_RCVBUF on a socket that is already connected. The window scale and the first advertised window are settled during the handshake, so setting the buffer afterwards probably comes too late. The cut-off reader test in ServiceResources depends on the server really being held back, so that timing matters. I'll add a receiveBuffer argument after source, defaulting to 0. When it is above 0, the constructor calls setsockopt right after socket() and before connect. Passing 1 means "as small as the system allows", because the kernel clamps the value to its minimum.

The default of 0 keeps every existing caller unchanged. shrinkReceiveBuffer can then drop its bytes parameter and always use 16 KiB, since the stalled test no longer needs it. That test should build the connection with a buffer of 1. It should also wait for the server's log line instead of sleeping and stopping the server, and it should still check that the logged byte count stays below half the content size.